The comments on quick pairs are misleading. They describe the quickWhenBusy field and the drapoQuickGroups trait as if every wide pass takes quick pairs, which is not so. Reword them so that readers and maintainers get an accurate picture of which passes actually take quick pairs.

The comment on drapoMeshJob::quickWhenBusy now says that, when the field is false, every wide pass takes quick pairs. The trait comment above drapoQuickGroups calls the whole groups of wide passes the lanes that take quick pairs. That is really a per-lane-type property: drapoQuickGroups<L>::value defaults to false, so a wide pass whose lane type does not opt in takes no quick pairs at all. The neighbouring comments in drapoMeshGroup are being reworded the same way. They now speak of groups that take quick pairs and of any group of a pass without quick pairs, not of "wider groups".

This is a comment-only change. I rewrite quickWhenBusy to say that a pass that *may* take quick pairs always does. I also recast the trait comment as two questions the trait answers: whether the groups take quick pairs, and whether those pay only while many angles change. The code does not change, so no test is needed. The fields and the trait's onlyWhenBusy member should probably be checked once more to confirm the wording matches what drapoMeshLanes does.